The HTTP client file holds all the libcurl transfer machinery in its anonymous namespace: header parsing, body collection with its size limit, the stall and slow-rate checks, the multi-handle loop and the mapping of libcurl errors to failure reasons. None of it can be tested without running a real exchange against a server. Also, the client file has grown large. I want that machinery reachable on its own, so that tests can drive each callback directly. The client must behave exactly as it does now: same limits, same failure reasons, same stop handling.

Right now `exchange` wires libcurl to file-local helpers. `onHeader` counts header octets into `Received`. On each "HTTP/" status line it clears the headers, the reason and the body, and it takes the reason phrase after the second space. It records name/value pairs, and on the blank line it calls `reserveBody`. That function reads the last Content-Length case-insensitively and reserves the smaller of that length, `kMaxReserve` and the limit. `onBody` sets `tooLarge` and returns 0 once the decoded body would pass `limit`. Before appending, it hands each part to the observer. `onProgress` handles stop requests, reports bytes received, waits for pretransfer before it starts timing, and flags `stalled` after `stallTimeout` without traffic. `tooSlow` averages over looks about a second apart. `perform` drives the multi handle with a 100 ms poll. `reasonOf` sorts a CURLcode into Unreachable, InvalidUrl, Undecodable, Insecure or Other.

The trouble is that all of this sits in an anonymous namespace, so it is only reachable through a live transfer. The subtle parts can't be pinned down cheaply: the body reset on a redirect's status line, the reserve cap, the limit check on decoded octets, and the rule that the slow-rate check yields to the silence limit once traffic has been quiet for half of `stallTimeout`. That is the real need.

I could write a local test server and exercise these through `exchange`. But timing-based stall and rate checks would make such tests slow and flaky. Instead I'll move the helpers as they are into `ctavrin::service::detail`, declared in a new "transfer.h". Everything that moves goes together: `equalsIgnoreCase`, `Received`, `Progress`, `kMaxReserve`, `onBody`, `onHeader`, `reserveBody`, `lastHeader`, `tooSlow`, `onProgress`, `perform` and `reasonOf`. The callbacks keep their C signatures, so tests can call them with a `Received` or a `Progress` they build themselves. I'm not changing any logic during the move.

Then this file has to follow. I'll include the header and qualify the callbacks passed to `curl_easy_setopt` as `detail::onProgress`, `detail::onBody` and `detail::onHeader`. I'll call `detail::perform` and `detail::reasonOf`, bring in `Progress` and `Received` with using-declarations so `exchange` reads the same, and have `TRESTResponse::header` use `detail::equalsIgnoreCase`. The includes the moved code needed (charconv, deque, chrono) should probably go with it. I'll check what the rest of this file still uses before dropping any. `initCurlOnce` and `versionText` stay here.

There are edge cases worth keeping in view. `tooSlow` subtracts the traffic at an older look from the current traffic as unsigned values. That depends on traffic never going down, and the `headerOctets` reset rule matters for that, since `onHeader` never clears `headerOctets`. `onProgress` reads pretransfer time from `progress.curl`, so a test of it needs a real easy handle, or it only tests the parts reached before that check. `reserveBody` ignores a Content-Length that doesn't parse fully. A limit of 0 means no limit, both in `onBody` and in the reserve.

The tests should pin down several things. A second status line clears the body and the headers of the first. The reason phrase is trimmed, and it is empty when the status line has no reason. A header lookup takes the last duplicate and ignores case. A Content-Length above the limit reserves only up to the limit. `onBody` returns 0 and sets `tooLarge` exactly when the size plus the new part exceeds the limit, and it is accepted at equality. The observer sees offsets equal to the body size before each append. `reasonOf` maps, say, CURLE_PARTIAL_FILE to Unreachable and CURLE_BAD_CONTENT_ENCODING to Undecodable. And `tooSlow` stays false until a whole `stallTimeout` of looks exists, and stays false once the line has been quiet for half of `stallTimeout`.